Creating a web view for an account whose proxy has a password means asking the keychain for that password. The request should no longer block the main thread while the keychain is slow, locked or prompting. The password should be fetched off the main thread. The web view should be created on the main thread once the answer arrives. Later web-view work must still happen in order behind it, and a keychain error must still fail the creation.

The other services are moving the keychain and notifier to callbacks. Secrets get, set and remove now take a completion that runs on the keychain's own thread, and Services gains read_proxy_password, which hands back a Secrets::Read once. I want the effect runner's CreateWebview to use the same pattern. When the spec's proxy has has_password, it asks for the password first and queues the main-thread creation only when the answer comes. The catch is ordering. A DestroyWebview for the same account, or a creation for another account, must not run on the main thread before the pending creation. So the runner has to hold later web-view effects behind the one that is waiting, rather than posting each straight to the main thread. A keychain error should reach the main-thread creation as a failed password read, the same as a synchronous error would have.

The test should pin this down with a fake that holds secret reads. First, it runs create a1 (with password), destroy a1 and create a2, and checks that no calls happen while the read is held. Second, it releases the read and expects the keychain call on the caller's thread, then the main-thread create with password=pw, the destroy, and create a2, in that order. Third, with secret_get set to fail, the creation should be recorded as a password error carrying the keychain's message.